A mirror run into a backup disk treats the disk's Trash folders and a log folder kept inside the destination as ordinary content. The next run deletes or re-trashes them. Destination folders that cannot be listed are also treated as empty, so copies may overwrite, and removals may delete, files the run never saw. These folders should be left alone.

Right now the engine knows only two unsafe kinds of place: unlisted source folders, which protect destination items from deletion, and destination links or mount points. A destination folder that fails to list, or a Trash or log folder under the destination, looks like an empty or extra folder. So CompareFolders would queue it for removal. CompareFiles would copy into it without knowing what it would overwrite, which the archive and skip-newer rules cannot judge. I'll keep one list, FHeldDstDirs, holding both kinds. FindKeptOut resolves the kept-out folders and sets FDestIsFsRoot before the scan, and IsKeptOut drops matches during it. Within the two comparison functions, IsInHeldDest skips files and mkdirs at or below a held folder. HoldsHeldDest keeps every ancestor from being removed, because that ancestor can never be emptied.

Run also has to stop when the destination root itself fails to list. The edge cases are these: Trash names count only at the top level of a scan, and only when the destination is a file-system root, and a kept-out path only counts when it lies strictly inside the destination. Tests should check that a held folder, its contents and its parent folders all survive, and that no copy goes into it.